When the stream WAV can't be written, the user only sees a generic "Stream not written (disk full?)." guess. The job outcome should say the actual reason, for example a full disk, a missing or unwritable folder, or a name that is too long, so users know what to fix.

Today `commandProcess` maps the store's return codes into two diagnostics. One is a "File open error" for -1. Everything else gets a "File write error (perhaps disk space is not enough)". Both return ConvertNotWritten, and the thread turns that into a single StreamNotWritten outcome, so the real cause is lost. The errno left by the failed store is the precise reason. I'll capture it in a member right where the failure is seen, before any other call can overwrite it. I'll expose it through `storeError()` so the process thread can choose the outcome from it.

I'm merging the -1 and default branches because errno already tells an open failure apart from a write failure. The diagnostic now prints `memfile_error_text` of that errno. There is a second path to ConvertNotWritten in `execute`, where the output name is too long; I'll set ENAMETOOLONG there so it gets a real reason too. The full-disk test should expect the DiskFull outcome and its new text.